The multi-bank VCA mixer works out its per-block modulation lists from scratch in every block, even when no entry, amount, rule, source rate or sample rate has changed and every per-block source still sends the same value. The result is the same block after block, so that work is wasted in the audio thread. Once such a list has settled, it should be reused. The output must stay the same as before whenever anything does change, including a new value from a per-block source, and there must be a test that proves this.

Today, every process call in CMixerVCAMulti sends each modulation list through the shared evaluation, which builds the modulation for the block. For a list whose sources all send one value per block, that work gives the same answer every block until something changes. The double mixer is being given a revision counter in its shell. It is bumped by setGain, setModulationMode and latch, and evaluateModulation now takes shell_.revision. That lets the evaluation know whether a list could have changed since it was last worked out. The multi mixer goes through the same path, so it should get the same benefit. What needs pinning down is that it never reuses a result it should not.

A bumped revision alone does not cover every change. A per-block source can send a new value without any call on the mixer, and a source can switch from per-block to per-sample on its own. So a held list has to stay valid only while the revision is unchanged and its sources' values and rates are unchanged. The "value" and "source rate" cases cover exactly these two paths, which no setter catches. The other cases reach the mixer through its API: an amount set with setAmount, the offset rule with setModulationMode, an entry removed with disconnect, and the rate changed with setSampleRate. Each of those has to bump the revision in the multi mixer, which probably means adding increments beside the existing ones. I still need to check that connect, disconnect and setSampleRate in the shared shell do so too.

For the test I want a reference that cannot hold anything, rather than hand-computed expected numbers. So I build two identical mixers, held and everyBlock. Before every block, everyBlock gets setAmount on entry 99, which does not exist. That changes no output but bumps its revision, so it works its lists out every block. held is left alone. I compare the two sample by sample within kRoundingBound. The wiring mixes three per-sample signal lines with different amounts. It also has two per-block entries on kBankGainModulationB: a unipolar level and a bipolar pan. The pan source also feeds kOutputModulation as entry 22. This gives a list with more than one per-block entry and a source shared across lists.

Each mixer gets its own level source, so a source-rate change on one cannot reach the other through the shared object. The buffer is filled with a cosine only when the level runs per sample, so the per-sample branch is actually exercised after the rate flips. Changes land at block 30 and again at block 45, 60 blocks in all. The first 30 blocks let the lists settle, and the second change checks that a list held again after the first change still notices later ones. Several cases change again in the second phase: the mode goes back to 0 but with offset form 1, the source goes back to per-block, and the rate goes back to kRate. For "entry", the second phase does nothing, which checks that a list stays right after a removal with no further change.

There are edge cases. Setting the sample rate to 96000 changes the smoothing constants, so any held result that depends on them is stale even though no list changed. Changing the rule alters how unipolar and bipolar entries combine. A disconnect shrinks a list, and that must not leave a stale entry count behind. ASSERT_NEAR with the block and sample in the message, under SCOPED_TRACE with the case name, shows the first diverging block for each case.

The existing ProcessDoesNotAllocate test should keep holding. Any per-list storage for held values must live in the shell or the lists and be set up in init, not created during process.